When the board view repaints a region that overlaps the status banner strip along the bottom of the view, the repaint wipes out the verdict the banner was showing. The banner never learns this, so its state no longer matches the screen. The banner should be told whenever its strip is painted over, so the verdict does not silently vanish.

Today GoBoard::onPaint calls platform::beginPaint with a null rectangle, paints the board and ends the paint. It never looks at what area was invalidated. paintBoard draws the whole board, and that includes the bottom band where the banner shows its success or failure text. When a paint touches that band, the verdict is covered, but nothing in the banner code knows it. I will pass a Rect into beginPaint so I can read the update area after the paint finishes.

After endPaint I test whether the area reaches into the strip, which I take to be the bottom 32 pixels of viewHeight. The test needs area.bottom > viewHeight - 32 and area.top < viewHeight. An empty rect, where right is not greater than left, is excluded. When the test passes I call banner::stripRepainted. I do this after endPaint and not inside paintBoard so the banner can react outside the paint cycle.

A test should pin down several cases. A full repaint notifies the banner. A repaint limited to the top of the board does not. A repaint exactly touching the strip boundary follows the strict comparison.